The stream tests carry their own copies of the same helpers. Each test file converts between the binary and text object formats itself and builds binary streams byte by byte. The dump of a profile or settings object is written out by hand, one property at a time, and it goes stale whenever a published property is added. The shared test header should provide these conversions. It should also make binary streams easy to write and produce the peer program's dump from the published properties, so tests stay short and correct.

Right now the shared test header declares DumpProfile and DumpSettings, Bytes overloads and HexDump. DumpProfile lists every Profile field by hand, formatting booleans, integers, hex strings and the float's bits, and it has to be kept in step with the published properties. Meanwhile the object-text test defines its own ToText, ToBinary and Lines, and it assembles raw streams by pushing the signature, length bytes and names one at a time. I would rather have a single Dump(TComponent&) that walks the component's PublishedProperties. It skips the ones inherited from TComponent::Table() and formats by TPropKind: Boolean as True/False, String as hex, Float as the bit pattern, and a Class that is a string list as its count followed by indented entries. That makes it follow the class declaration automatically instead of duplicating it.

For stream building, a Piece type converts from a C string (written with its length byte first) or from raw bytes, and Stream prepends the signature. A hand-made stream then reads as a list of pieces. ToBinary, ToText and Lines move into the shared source, with each text line ending in CR LF. The memory include can go from the header. The existing Bytes overloads are dropped, so their callers in the other test files probably still need a look. Tests should confirm that Dump output for every variant still matches the peer program exactly, including the property order and the list formatting.